A scenario generated by the data tool should show up in the multiplayer lobby under its own network ID and name, with two parties, and a host playing alone should be able to start it. Today the generator returns only the scenario bytes. Callers must fetch the ground image through a separate out-parameter and hard-code its file name.

Builder::GenerateScenario currently returns a std::string of scenario bytes. The ground comes back through an optional out-pointer (the third argument, with nullptr for the second). Each caller then writes it under a file name that it repeats by hand, such as "gen.bkg" or "large.bkg". For a generated scenario that is written next to the network scenario and offered in the lobby, it is cleaner to get one value that carries the bytes, the ground data and the ground's file name. That way the files can't drift apart. So I'm changing the generator to return a TGeneratedScenario with Bytes, Ground and GroundFile, and I'm dropping the out-parameters.

This breaks every caller. The AI demo-data tests here only want the scenario bytes, so they just take .Bytes. The same goes for the benches, threat and AI-turn fixtures, and the headless data. The map tests that wrote the ground now use GroundFile instead of a literal. The new lobby test should cover the rest: the generated scenario is listed with its own NetworkID, which differs from NetworkScenarioID, it has 2 parties, its description comes from its name, and a host alone can start it.